The main window's controls and its button logic are too tangled. WindowActions reaches into Form1's public widget pointers to wire up signals, and it pops up message boxes itself. Form1 exposes all of its child widgets as public members, so anything, the tests included, can poke at them directly. I want the window to keep its widgets private and to do its own wiring. The actions should see the window only through a narrow view, so they can be reasoned about apart from Qt widgets. The window tests must keep checking the same behaviour.

Today Form1 declares its child widgets as public members: pic, Command1, Text1 through Text3, Check1 and Check2, Option1 and Option2, Command2, Command3, Command5, preview and memoryLine. WindowActions takes a Form1& in its constructor and calls connectControls. That function reaches into m_form.Command1 and the others and connects clicked and toggled signals to lambdas that run each action through guarded. When guarded catches a failure, it calls QMessageBox::critical on the form itself. The actions therefore depend on the concrete widget class and on Qt dialogs, and the window's layout leaks to every caller.

The fix is to reverse the direction. Form1 implements a small WindowView interface covering title, message, panelText, showSketch, showCanvas, showError, canvas and sampler. WindowActions holds a WindowView& and no longer includes form1.h or the widget headers. Form1 gets a private connectControls that it calls at the end of its constructor, once m_actions exists. That function connects the four buttons to generateStandard, generateLowered, copyPanel and writeFile, and it connects the toggles to setBold, setItalic and chooseFace. Since the signal lambdas no longer wrap calls in guarded, each public action wraps its own body in guarded. That keeps the error handling, and any caller gets the same behaviour whichever way it triggers an action. The message box moves into Form1::showError, which uses windowTitle() as the caption.

I could have left the fields public and only added the interface. That would leave the tests and any other code free to keep depending on widget members, which is the coupling I want gone. Making them private, with the access specifier moved up above the widget pointers, enforces the boundary.

The tests are the main thing that breaks. Every test in the window test file uses form->Text3, form->Command1 and so on. I don't want to make the tests friends of Form1. The widgets already carry object names, because the tab-order test already looks them up with findChild. So I'll give the fixture a small control<Widget>(name) helper that calls findChild and EXPECTs a non-null result, tagging the message with the name. A findControls method fills fixture members that use the same names as before, so apart from one renamed local, the test bodies change only by dropping the form-> prefix. This depends on each widget's objectName matching its old member name, including preview and memoryLine, and the other side still needs a check that those names are set. In PreviewTakesTheFreeSpaceWithoutMovingAnything, a local QRect named preview would now shadow the fixture member, so I rename it to shown.

On edge cases: if a name lookup fails, the test reports that name rather than crashing silently later, though a null pointer would still fault on first use. The findControls call sits after the window is exposed in SetUp, and it runs after Form1's constructor has built the children. Tests that still use form->canvas(), form->panelText(), isVisible, width and height keep working, since those stay public.

The tests should go on pinning down the same behaviour. Both generate buttons should fill the panel and the picture box, copy should use CR LF, and unticking a style should restore plain output. A failed write should show exactly one "Error 76: " box and leave the window's fields untouched, which now goes through showError. The preview should pause and resume, and the memory line should turn red when the sketch is too big.